FixedText is slow for the most common inputs. Every call runs a full fixed-notation decimal conversion of the magnitude, even when the value is small and plainly nowhere near a rounding tie. Formatting is on a hot path, so this cost adds up. I want ordinary values with a modest number of decimals to be formatted without that conversion. The output must stay exactly the same for every input: the same digits, the same padding, ties rounded away from zero, and the same sign handling, including no "-0.00". Large values, odd decimal counts and possible ties can keep the careful path.

Today FixedText rejects non-finite values and then always calls std::to_chars with chars_format::fixed into a 400-byte buffer. After that it asks MayBeExactTie whether the magnitude, scaled by 10^decimals, could be an exact tie. If it could, ExactTieAwayFromZero gets the chance to replace the text. Last, a minus sign is added when the value is negative and the text has any digit other than zero. MayBeExactTie already computes most of what the answer needs: the scaled value, its floor and its fraction. But it only uses them to say "not a tie". The expensive conversion has already run by the time it is called.

The existing comment bounds the error. Below 2^40, the scaling errs by at most 2^-13. So when the fraction is more than 2^-10 away from one half, rounding the scaled double gives the same whole number as rounding the exact decimal value. In that case the rounded count of units is floor(scaled), plus one when the fraction is above 0.5. That is an integer below 2^40 + 1, so it fits a uint64_t. I plan to turn the predicate into ClearlyRoundedUnits. It returns that count when it is safe, and nothing when decimals falls outside 0..9, when the scaled value is 2^40 or more, or when the fraction is within 2^-10 of a half. The "nothing" cases keep the old path unchanged: to_chars first, then the tie correction. That keeps one source of truth for the window rather than two functions that could drift apart.

Rendering the units needs a small helper, UnitsText. It writes the integer with the integer overload of to_chars, which is cheap. When decimals is positive, it left-pads with zeros until there is at least one digit before the point, then inserts the point decimals places from the end. So 5 units at 3 decimals gives "0.005", and 0 gives "0.000". With decimals 0 no point is written, which matches what fixed to_chars does.

There are edge cases to check. A carry such as 0.9996 at 3 decimals must become "1.000". A small negative value that rounds to zero units must still come out without a sign. That already holds, because the sign check runs on the final text either way. The 2^40 bound is a strict less-than and it rejects NaN-like comparisons, though non-finite values are already thrown out earlier. I should also take a look at whether the needed headers (optional, cstdint, charconv) are already included.

A test should compare the new output with plain fixed to_chars for many random magnitudes and every decimals value from 0 to 9, skipping true ties. It should also pin down values just outside the 2^-10 window, carries that add a digit, zero, tiny negatives, values near 2^40, and decimals above 9, which still go through the exact path.